The engine test setup keeps its own copy of the engine start-up steps that the application runs in InitProcess. The two lists must be kept in step by hand, so they can drift apart and engine tests would then run against a start-up the application no longer does. Tests should start the engine exactly as the application does, minus the window classes.

Today StartEngine in the test support file repeats InitProcess line for line. It has its own once-only static guard and gets the logger first. Then it initialises DebugHelper, sets the locale from the system, and loads settings, logging any Error and keeping the defaults. Next come the logon, value, table-creator, catalog and writer class registrations, the window-mode probe and the URL downloader. The only step it leaves out is RegisterWindowClasses. Its comment even says these are InitProcess's steps "in its order", which shows the copy is maintained by hand. I want one shared engine start-up under session, in engine_start.h, called InitEngine. InitProcess will call it and then RegisterWindowClasses, and StartEngine will simply call it.

The guard has to move into InitEngine. Otherwise a test process that calls StartEngine several times would register everything again. InitProcess then no longer has a guard of its own around RegisterWindowClasses, so I still need to check whether that call is safe to repeat. The order must stay as it is. In particular, window classes still register after the writer classes. The window-mode probe and the URL downloader now register before the window classes rather than after, and that needs a look too. A test should check that a second StartEngine call is harmless and that the engine classes are registered afterwards.